Each conversion step reports only 0 or -1. The task runner therefore cannot tell a cancel from a refused comment file or a subtitle file that could not be written. These cases should come back as distinct results, with the reason attached, so callers can report or handle each one properly.

Today ConvertTaskComments and ConvertLocalComments return int. Both go through ConvertComments, which returns -1 in three different cases: a cancel, a refused or non-comment file, and a write failure. Only the log line tells these cases apart, and the caller gets nothing. The download, video and remux steps have the same flat int contract. I'm moving all of them to the shared Outcome type from platform/outcome.h together. A step-specific error enum would not let the runner treat every step the same way.

A cancel becomes Outcome::Cancelled(). A refusal becomes BadData carrying the refused-file line. A write failure becomes CannotWrite carrying the failure text. ConvertTaskComments must still set run.subtitleFile only on success, so it tests the Outcome and passes it through unchanged. The runner's test lambdas now return Outcome. A test should pin down that a failed conversion leaves subtitleFile unset and that remux never fails the task.